When memory runs out partway through rebuilding the 2D physics lists, the world is left inconsistent. A rebuild that stops early keeps rows from the previous build, and those rows may point at components that have since moved. Static and trigger rows can end up counted without storage behind them. A body table that fails halfway keeps some rows and loses others, and the shape ids can go stale while contacts still refer to them. A failed rebuild should leave only rows whose storage is valid, and the next pass should rebuild the lists in full.

Today RebuildLists stops at the first failure. If MoverTable_Build, BuildStaticsAndTriggers or HandOutSlots fails, it returns the grid cell at once. Every table after that point keeps its rows from the last build, and those rows can name Rigidbody2D items or collider storage that has moved since. HandOutSlots has the same flaw on a smaller scale: if any of its four buffers fails to grow, it returns false without giving any row its placed shape, point buffer or edge segment. The counts still cover rows whose pointers are whatever they held before. BuildBodies grows `bodies` one row at a time inside its loop, so a failure there leaves a half-built table alongside a slot map that is already half rewritten. WriteShapeIds can fail after the bodies and rigid shapes exist, which leaves contacts and the solver reading ids that were never written. On top of this, the old `complete` is overwritten by the body step, which throws away any earlier failure.

My fix has two parts. Each table should either hold rows that are fully backed or hold nothing, and a failed rebuild must be remembered. I clear `lists_built` at the start of RebuildLists so that a rebuild cut short, by any cause, is made again on the next pass. I then run every stage even after an earlier one fails, save BuildRigidShapes after a failed BuildBodies, because stopping is exactly what leaves stale rows behind. HashStatics runs only when the static rows were built. Each stage's result is ANDed into `complete` instead of overwriting it.

In HandOutSlots I attempt all four growths regardless of which fail, then hand out slots row by row. At the first row with no placed slot, or with no point or edge slot when its collider kind needs one, I cut that table's count to that row. Every counted row then has its storage. I read `placed_capacity` after the growth attempt, so it reflects whatever actually succeeded.

For bodies I move every fallible growth to the front. That covers the components array at the full component count, the slot map and wake marks (pulled out into a helper so the logic reads once), and `bodies`, `body_caches` and `body_kinematic` at the active count. The row loop only runs up to `active`, so it can then never fail. I considered keeping the per-row GrowArray and unwinding on failure, but growing everything first is simpler and matches what the mover table build now does. Because `body_caches` is now grown here, BuildRigidShapes no longer grows it. Its bulk memset becomes a per-row zero, written when each body row is made. Any failure in this part calls a helper that sets the body, parented, dynamic and component counts to zero and writes -1 over the slot map, so no row survives with a pointer that might be stale.

WriteShapeIds gets the same treatment. If the ids or kinematic flags cannot grow, I set `rigid_shape_count` to zero, clear the contact table and forget the bodies, so nothing matches a contact against ids that were never written.

There is an edge case in the slot map helper. The map realloc can succeed while the marks realloc fails. In that case `slot_map_size` stays at its old value, so clearing the map only walks the region already known to be valid. A test should inject a failure at each growth in turn: the mover table, the static index, HandOutSlots, BuildBodies and WriteShapeIds. After each failure it should check that every counted static and trigger row has non-null `placed` and the points and edge storage its kind needs, that the body count is either zero or complete, and that `lists_built` is zero. It should then check that the next pass, with memory available again, rebuilds tables identical to those of a clean build.